The open-map dialog tests can open the wrong file. They set the typed name directly, but the dialog still prefers whatever file its list has selected, so a typed map name may be ignored. The tests should enter the name the way a user does, with the name box focused, so the typed name wins and the tests check real behaviour.

Right now the test looks up the "fileNameEdit" line edit, asserts it exists, and calls setText with the typed name. Then it opens the completer and presses Open. Earlier in the test, SelectionChange picks a file in the list. The file dialog only drops that list selection in favour of the typed text when the name box holds the keyboard focus. So on accept it can still return the selected entry, not the typed one. A user typing always has focus in the box, so the test is wrong, not the dialog.

I'll use a shared dialogkit helper, TypeFileName, and not patch this test alone, because the main-window open-file test has the same lookup-and-setText pattern. The helper activates the dialog, waits for it to become the active window, focuses the edit, then sets the text. It returns the edit, or nullptr when there is none, so this test keeps its ASSERT_NE and its completer step. The test should pin down that the typed name is what gets opened even while the list has another file selected.